When the backup server becomes unreachable partway through a run and reconnecting fails, the backup keeps walking every source and filter folder. It fails item after item against a server it cannot reach, then ends as though the run completed, and the post-backup command still runs. The backup should instead stop walking once the server is given up on, the same way it stops when the user ends it. The log should say how many items were never reached, the run should be reported as failed because the server could not be reached, and the post-backup command should not run.

Today the walk in `transfer` stops early only on `user_terminated()`. Both loops, over `settings.sources` and over `settings.filters`, test it, and the folder walk (`do_dir`, `visit_entries`, the sync step) checks it as well. Nothing else stops the walk. If the connection breaks and reconnecting keeps failing, each remaining file probably fails one at a time. Afterwards `transfer` reports nothing special, `run_session` returns true, and `__do_backup` goes on to the post-backup command because only `user_terminated()` keeps it from doing so.

The job will carry a `server_lost` flag, set once reconnecting has failed for the session's give-up time. A `job_ending(job)` helper will be true for a user stop or a lost server. I'm replacing `user_terminated()` with it in the two loops here, and in the folder walk elsewhere, so a lost server ends the walk the way a stop does. I keep the two causes apart, though, and don't fold the lost server into the user-terminated path, because they need different reports. After the loops, a user stop keeps its existing message. A lost server logs "%llu of %llu items were not reached." from `totals.items` and the new `progress_items_ended()`, then reports that the server could not be reached. I clamp the subtraction at zero in case the ended count somehow passes the sizing pass's total.

`__do_backup` also needs to know about the loss, but the `JobContext` is freed inside `run_session`. So I'm adding a `bool* lost` out-parameter and copying `job->server_lost` into it right after `transfer`, before `end_session` and before the job is reset. `__do_backup` then returns 0 on `user_terminated() || lost`, which skips the post-command. `write_stamp` still runs first, as it does after a user stop.

`end_session` still sends the lock release after a loss; the lock attempt may simply fail. That ties into the close-settling change. `settle_closes` loses its `released` argument, because trusting every close sent on the connection that carried the release is wrong when the release itself may have failed. Only an actual reply confirms a close now, and I'm updating the comment in `end_session` to say the release's reply confirms the last ones. Closes are tracked by a `ckfs_mark` instead of a connection count and reply count, and that change belongs to the other files.

A test should simulate a server that cannot be reconnected partway through a multi-folder backup. It should pin down that no further folders are walked, that the log line gives the right unreached count and total, and that the failure text names the unreachable server. It should also show that `__do_backup` returns 0 without running the post-command. A user stop must still produce its old message, and in it the lost-server branch must not fire.